Several source and test files no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments are aligned by hand, continuation lines drift, and some test lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. I want the tree brought back into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the HTTP header, QHash is included after QReadWriteLock instead of in sorted order. The trailing comments on the HttpResult and HttpGetOptions fields are padded to columns chosen by hand, and the formatter would align them differently. Elsewhere the story is similar. The continuation of _fetchCategories is misaligned by a couple of columns in both its declaration and definition, and the localisation include is out of order. In the profile store tests, several QCOMPARE, QVERIFY2 and newRow lines are longer than the configured limit. The cause is probably edits made without running the formatter afterwards.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches what the formatter will expect next time. I have to check that the wrapped multi-line comment on maxBytes still lines up under its first line. I also have to check that the long scrambled test strings are only moved to their own lines and never split or altered, because their exact text is what the known-answer test compares. Nothing here changes meaning. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.